Two connection problems need fixing on the MySQL page of the wizard.

First, typing 65536 into the port box does not fail. The client library reads that number as port 0, which means "use the default port". So the wizard can quietly reach a server the user never asked for. Every port past the range should be refused with a plain notice giving the allowed range. The highest valid port, 65535, should still be tried normally.

Second, when Connect succeeds and a later Connect fails, the page and any project saved afterwards should show the failure. Nothing should carry over from the earlier success.

The page test that covers connection outcomes has three cases today: the server answers, the password is wrong, or nothing listens on a closed port. Each case clicks cmdConnect and then checks which controls are left and how the notice explains the failure. None of them types an out-of-range port. The connection-level test already expects kBadPort and kBadPortText for the server's port plus 65536 and for -1. A port of exactly 65536 is not covered there either. Its comment says the library would take the port modulo 65536. Because 65536 modulo 65536 is 0, and 0 means the default port to the library, that case can connect with no warning.

The fix belongs in the range check inside OpenConnection. It should refuse 65536 with kBadPort and the same text as the other bad ports, and it should still pass 65535 through. I need to look closely at that comparison, because an off-by-one at the top of the range is exactly how this slips through. Putting the check where the connection opens, rather than only in the text box, means every caller gets it. The page then only has to show the refusal like any other failure, with "The port must be a number from 0 to 65535." as the second line of the notice. A validator on the box alone would leave the connection class exposed, and it would also hide the reason from the user.

Two boundary cases belong in the page test as new parameters. One retypes "65536" and expects the range message. The other retypes "65535", where nothing listens, and expects "Can't connect to server on '127.0.0.1'". That shows the top port really reaches the network rather than being refused. To carry the text, ConnectCase gets an optional port field that defaults to nullptr, so the existing cases are unchanged. The connection test gets the same pair, with 2002 as the expected number for 65535.

The second problem is state left over after a success. In the test that lists databases, tables and columns, the connection has already succeeded and been closed, so SuccessfullyConnected is true. If Connect then fails against a closed port, the page should end up exactly as if no success had ever happened. That means cmdConnect enabled, cmddisconnect disabled, both combo boxes empty but still shown, manual mode on, and SuccessfullyConnected false. I expect this needs the failure path to clear what a success had set. That path probably runs through the same code as a first-time failure, but I still need to check it.

The saved project has to agree with the page. A test can script the file dialog through CommonDialog, call save_project, and read the file back. In the [MySQL] section, the first two lines should be isConnect=True and SuccessfullyConnected=False. The line six after the header should hold the port just typed, so the record keeps the port the user tried rather than the last one that worked.

Before saving, pressing Next should also give "Please select a database or type it's name". That proves the page no longer acts as if a database list were loaded. Together, these checks fix both the boundary behaviour and the way a failure clears the earlier success, across the controls, the globals and the saved file.